The window tests still skip two checks with QSKIP, claiming the transfer controller does not yet run imports or handle the mode menu. The controller now does both, so these skips hide real failures. Those checks should run and fail if the open dialog or the host prompt is missing. The discard-question test should also follow the single way the window now builds that question.

Two tests currently guard themselves with QSKIP. After triggering Import1, one skips if neither openDialogs nor saveDialogs got an entry. After triggering the Telnet mode action, the other skips if hostQuestions is empty. Both were placeholders for a controller that had not yet taken over imports and the mode menu. Now that it has, a missing prompt is a regression, and skipping would hide it. I'll replace each guard with an exact count: one open dialog for the import, and one host question for the mode switch. That is stricter than "not empty", because it also catches a doubled prompt. The rest of each test, which checks the busy flags and the caption, prompt and initial text of the host question, stays as it is.

The MainWindow header drops the kDiscardQuestion constant and replaces it with a static DiscardQuestion(notExported, unsent). That function returns empty when nothing would be lost, and otherwise builds the sentence from its parts. So the test has to compute the expected text as DiscardQuestion(true, 0). The literal comparison stays, pinning that this case still yields exactly "The configuration has changes that were not exported. Discard them?". The window-open test's expected confirmTexts changes the same way. The empty case and the unsent-only wording are worth their own checks later, but they are not needed for this fix.